The back-pointer from each object to its owning CODE4 context is named codeBase in some structures. The CODE4 object itself is usually held in a local called c4. The same thing therefore goes by two names across the expression evaluator, tag files, memo files, data files and the low-level file record. That makes the code harder to read and to search. We want one consistent name for this member across all these structures and everywhere they are used. Behaviour must not change. The error code returned when a context is already in an error state should follow the same naming.

Today EXPR4, TAG4FILE, FILEREC4 and DATA4 all carry a member named codeBase that points at the owning CODE4. Functions pull it out into a local usually called c4. Examples are memo4fileRead, memoWriteLocked and file4close, all with `CODE4* c4 = ...->codeBase`. In the expression code, expr4vary, expr4key and expr4keyLen reach e4hostState through e->codeBase. expr4context and expr4true pass it to error4raise, and expr4parse stores c4 into it. The mismatch is purely a naming problem, but it touches a lot of lines.

I will rename the member to c4 so it matches the local and parameter convention already in use. The other option is to rename every local to codeBase. That would touch far more code and go against the prevailing style, so renaming the member is the smaller and more consistent choice. The file layer returns e4codeBase when errorLatch is negative, in file4open, file4create and file4lenSet. I will rename that code to e4context so the old name does not linger in error handling. Its numeric value should stay the same. I still need to check where the constant is defined and whether callers compare against it by name.

This is a mechanical rename, so the risk is a missed use site rather than a logic error. Besides this file, the rename has to reach the evaluator functions (e4time, e4date, e4pageno), the tag seek and skip routines, the memo helpers and the file record's clearRecord. It also has to reach any header declaring the structs and anything outside the library that reads the member. Because the old name disappears, the compiler will flag every remaining reference. I will also reformat a few lines I touch, such as the `E4CODE& st` declarations, the 'n' case in expr4keyLen, and e4pageno, which becomes multi-line.

For tests, the existing suite should pass unchanged. One test should pin down that an expression raising an error still reaches the right CODE4, for example expr4true on a non-logical expression recording -950. Another should confirm that file operations on a latched context still return the same negative code as before.